On Windows, the Options port list names adapters only as "COM5 - USBSER000" from the registry, and remembers them by COM name, which can change when a USB adapter is replugged. The list should show the adapter's friendly name, such as "USB Serial Port (COM5)", and should remember the adapter itself. Ports no adapter claims should still be listed as today.

Today Listed takes only the registry's (driver device, "COM<n>") pairs and turns each into a Device whose path is the COM name and whose label reads "COM3 - VCP0", sorted by number. That is all the code knows about a port. It has no friendly name and no stable identity, so a USB adapter that comes back on another COM number is probably lost. SetupAPI's COM-port interface class gives each device an interface path, a friendly name and its port name. I'll describe that as a small struct and pass a list of them to Listed. I'll keep the registry pairs as the fallback rather than replace them, because some virtual ports probably never appear as interfaces.

The interfaces argument defaults to empty, so existing callers and tests still get the same list. Where an interface names a COM port, its path is what gets remembered and its friendly name is the label. The registry pair for that port is then dropped. The port name can come in lower case ("com5"), so the match has to ignore case. Ordering by number has to cover both kinds of entry. The test should pin down that an interface replaces its COM5 pair, keeps its path and friendly name, and sorts ahead of COM10.